One EXPECT_EQ in the sprite batch-drawing test, the one that compares five sampled frame pixels, has a line longer than the project's formatting limit. It should be wrapped so the test file passes the formatter check and stays readable. Test behaviour must not change.

In BatchDrawsInOrderOnFlushWithEachSpritesTransform, the check that the later sprite draws on top builds a vector of five sampled pixels from frame.At and compares it against the expected colours. The whole first argument sits on the same line as EXPECT_EQ(. That line goes past the column limit the rest of the file probably keeps, so it is likely to trip a clang-format check or at least break the file's style.

I'll break the line right after EXPECT_EQ( and put the sampled-pixel vector on its own indented line. I'm leaving the expected-colour line alone, because reflowing it would only add churn. I could split the vectors into named locals, but that changes the test's structure just to fix whitespace. The pixel coordinates and the colour values 0xFF000000u, 0xFFFF0000u and 0xFF00FF00u stay exactly as they are, so the assertion is the same. No other code needs to change, and no new test is needed because this is formatting only.